When an import reads its text from the clipboard and the clipboard holds more text than memory allows, the allocation failure is not handled during import setup. The user should instead see a clear "out of memory" message and the import should be abandoned cleanly.

In CVesparioFrm::ImportFile, the clipboard branch takes QGuiApplication::clipboard()->text(), passes it through EncodeRecordText with the Greek set, and hands the result to ClipboardImportText together with the folder of the current file. A very large clipboard can throw std::bad_alloc inside any of these. Nothing around that call catches it, so the failure probably escapes the import routine. The file branch already reports trouble through ReadImportFile and m_host, so the clipboard branch should also report through the host.

I'll put only that one assignment inside a try block. I'll catch std::bad_alloc alone, not every exception, so other faults stay visible. On failure I'll call m_host.MessageBox with "Cannot obtain memory to read import text from clipboard", title "Vespario" and platform::Buttons::Ok, then return before any import work starts. Catching std::bad_alloc needs the <new> include. A test would be awkward without a way to make allocation fail, so checking by hand is probably enough.